When the formatter cannot parse a script, it prints "FILE:LINE:COL: error: MESSAGE" the way tfsc starts its error reports. The column, however, does not match tfsc's on lines that hold non-ASCII text, so editors and users jump to the wrong place. The formatter's line-end handling is also being widened to files whose lines end in a lone carriage return. The syntax-error column should be a display column, as tfsc reports, on lines split the same way, and the help text should list CR among the line ends kept.

Today `ReportSyntaxError` prints `error.column` exactly as the parser's diagnostic holds it. tfsc's own report converts its byte column into a display column for the line (its `LineIndex::DisplayColumn`). The formatter skips that conversion. On a pure-ASCII line the two numbers agree. After a multi-byte character, a wide character or a tab, they drift apart, so the formatter and the compiler point at different columns for the same error.

The conversion needs the source line, so I'll pass `text` into `ReportSyntaxError`. I'll find the line with the shared line-splitting helpers: `LineStarts` and then `LineText` at `error.line - 1`, since diagnostic lines are 1-based. Then `LineColumns(ColumnUnit::Display).Of` turns the byte column into a display column. I'd rather not borrow `LineIndex` from the diagnostics code just for this. The shared linebreaks and textcolumns headers are the common pieces, and they already back `LineIndex` and the LSP's `TextLines`, so all three agree on what a line is: LF, CR LF or lone CR. That agreement matters, because the line I fetch must be the line the parser numbered, or the column is measured on the wrong text. A line number of zero would wrap when I subtract one. I still need to check how `LineText` treats an index past the end, and whether the parser can ever report line zero.

The help text currently names only CR LF and line feed. Now that the formatter also keeps lone CR line ends, it should list all three. Tests should pin down three cases: a syntax error after a multi-byte character, reporting the same column tfsc gives; an error on a later line of a CR-only file, with the right line found; and ASCII lines, where the column stays unchanged.